A single bad touch during the nine-point calibration, such as a palm on the board or a tap on the wrong cross, is accepted as-is and quietly ruins the calibration. The user only notices later, when the pen lands in the wrong place. When one touch clearly does not fit the others, the run should ask for that cross again, a limited number of times. After that it should finish using only the good touches. The save-profile question should also tell the user roughly how accurate the result is.

Separately, after a screen-resolution change, the user should be offered a saved profile made for the new size.

Today `OnCalibrationDone` only checks that the run is in `kFinishing`, calls `OnCalibrationFinished` and drops back to `kIdle`. Whatever nine points `StoreScreenPoint` collected go straight to the board, into the whiteboard size and into the saved profile. Nothing compares the touches with each other. `SaveCalibrationRun` then asks its yes/no question with the bare success text. So one misplaced touch skews the whole fit, and the user is told it succeeded.

I want the check to sit between the ninth point and the finish command, using `CheckFit` from CalibrationFit.h. It gives me the stray slots, whether the points have a usable fit at all, and an accuracy figure. Rejecting a touch as it arrives in `StoreScreenPoint` looks tempting, but a single point cannot be judged without the others. That path also runs under the store lock and may wait on the UI thread. So I put the check in a private `RepeatStrayTarget`, called on the UI thread from `OnCalibrationDone`. This adds one transition to the state comment, Finishing back to Collecting. When a target is shown again, the screen is told to show just that cross and to wait for it, so the next touch can only land in that slot. The state returns to `kCollecting`, and 0 is returned without writing anything to the board.

Repeats are counted per target in `m_targetRepeats` and capped by a new `kMaxTargetRepeats` of 2. Among the strays I pick the one shown again least often, taking the worst first. That way, when the points have no fit and every slot counts as stray, each target comes back once before any comes back twice. Once no stray has repeats left, I finish with what the run has. Each remaining stray is replaced by `PredictBoardPoint` from the accepted slots, so the board, the size and the profile see only accepted touches. `m_accuracy` is set from the check. If the fit is not usable, the points stay as they are and the accuracy stays empty. The check only runs when `m_nCalibPointCount` equals `kCalibPointCount`. A leftover done message outside `kFinishing` still returns 0 untouched. Both new members are reset in `OnNewCalibration`.

`SaveCalibrationRun` appends the accuracy line to the question when `m_accuracy` is set, with the rounded maximum pixel error put into the `%1` mark of the text. Applying a profile skips the save step, so a stale accuracy should not show there. I should still check that no other path reaches the question with an old value. I also expose `TargetRepeats()` and `Accuracy()` for the tests, and the calibration screen interface needs a `ShowTargetAgain`.

For the screen-change offer, the driver needs two things: finding a profile for a given size, with "Default.pif" preferred and otherwise the first by name, and applying it as if that size were the calibration's screen. I factor the shared part of `OnOpenProfile` into `ApplyChosenProfile`, so the file dialog path and `ApplyProfileFor` use the same failure notice and the same profile state. Both refuse while a run is on its way.

Tests should pin down several things. A touch on the wrong cross brings back exactly that target with nothing written to the board yet, and the state is `kCollecting`. The retouched point then appears in the finish command and the run data, and the repeat count is 1. A palm touch that stays off is shown `kMaxTargetRepeats` times, after which the run finishes with the predicted point. The save question carries "Accuracy: about N pixels", with 0 for points that fit exactly. The fake screen has to model a repeat: after the repeated target, `AdvanceTarget` reports the last target done.